Large charts hold hundreds of thousands of elements, most of them simple lines. Each one carries a full composite's worth of data: a vector of children, a vector of points, inline pen fields and a canvas pointer. Memory grows far beyond what leaves need. Elements should keep only what they use. Loading, drawing and editing must behave as before.

Right now every CChartElement is a composite. It owns children_, keeps points_ in a vector and stores penWidth_, penColour_ and penStyle_ inline. The canvas is handed down explicitly: the CCanvas constructor calls setCanvas(this), and readElementRecord takes the canvas as an extra argument. I am splitting out a composite base that owns the children. Points move to small inline storage, pens become an id in PenTable, and an element finds its canvas by walking parent_ to the root, which then answers rootCanvas().

CCanvas has children, so it has to derive from the composite base. Its rootCanvas() returns itself. A canvas can also sit inside a chart, so drawWithin must draw it the way a canvas draws itself. drawElements now calls drawWithin and passes whether the visible area is everywhere. In serialize I reserve children up front, after the element count has been checked against the remaining bytes, and I stop passing the canvas pointer. Tests should cover two things. First, canvas() resolves from a deeply nested leaf. Second, a stored file must still read back the same elements in the same order.